Pulvo sometimes reads its input differently from how it was written, and it says nothing about it. `--json-lines --emodel` takes `--emodel` as the file name. `-vV` quietly acts only on the first letter. A `TESK_TEST_TOS` of `0xb8` becomes TOS 0. Parameter text can also be reinterpreted without any notice. Users then get runs that differ from what they asked for, with no hint why. Every such reinterpretation should produce a warning on standard error. A new `--strict` option should turn these warnings into a parameter error that stops the run. A hex TOS should be read as hex.

Today `ParseCommandLineOptions` fills a value option from the next argument whenever one exists, whatever it looks like. So `--json-lines --strict` stores `--strict` as the path and never sees it as an option. Short options are split into tokens, and the switch looks only at `token[0]`, so the rest of a token like `-vV` is dropped without comment. The three `ParseAndStart*` functions parse parameter text straight into the param sets, and nothing records whether a value was read as typed. In the environment code, `TESK_TEST_TOS` goes through `strtol` in base 10, so `0xb8` stops at the `x` and yields 0.

For the value options, I will refuse to take a next argument that begins with `--`. The name then falls through to a new exact-match check for `--json-lines` or `--metrics`. That check records "needs a file name: nothing is written" instead of silently eating the following option. A path that really starts with `--` can still be given with the `=` form. A bare `-` is still taken as a value, since only the two-dash prefix is refused. For short options, I will warn when a token longer than one character starts with one of `Vhjlv`. The warning says that only that letter applies.

These warnings cannot be printed as soon as they are found. I want one place that prints them and decides about `--strict`, so I will keep the option warnings in a member, `optionWarnings`. I will also add a `strict` flag and a single `ReportInputWarnings`. That function puts the option warnings first, adds the environment's through `CheckTestEnvironment`, and prints each one. The prefix is "pulvo: warning: " normally and "pulvo: PARAMETER_ERROR: " under `--strict`. It returns false only when strict is set and there is something to report. The callers then return `normalizeErrorCode(PARAMETER_ERROR)`. Collecting warnings in one vector and reporting once is better than printing from each check. Otherwise the strict decision would be spread across every check, and the order of the lines would be harder to control.

In the sender and receiver paths, I will run `CheckParameterText` before parsing and the value checks after it. These helpers are declared in input_checks.h, and their exact rules still need a look. If the library will refuse the values anyway, as decided by `LibraryRefusesSender` and `LibraryRefusesReceiver`, I skip reporting. Its own error line already names the problem, and an extra warning, or a strict error ahead of it, would only confuse. The side effect is that the option and environment warnings are not printed either in that case. `ChooseSenderLocalAddress` has to move ahead of the refusal test and the report, so that the values tested for refusal are the ones the sender will actually use. The analyzer gets only the parameter-text check and the report, with no refusal test. The `--emodel` note and `PrintParametersIfVerbose` keep their place after the report.

The TOS fix belongs to the same complaint. A `0x` or `0X` prefix selects base 16, and anything else stays decimal as before. `CheckTestEnvironment` probably covers the remaining bad forms. The header also needs the new members, the `ReportInputWarnings` declaration, and the two refusal predicates.

Tests should cover several cases. `--json-lines --emodel` must set emodel, leave the path empty, and warn. `--json-lines=--x` must still take the value. `-vV` must warn that only `-v` applies. Under `--strict`, any warning must give the parameter-error exit code, while a clean command line must run normally. When the library refuses sender or receiver values, no warning lines should appear. A `TESK_TEST_TOS` of `0xb8` must set 184, and a decimal value must behave as before.